The sandbox end-to-end tests have nothing that exercises the HTTP gateway proxy mode. Until now a P_HTTP client was simply refused with the "HTTP init failed" error, but it can now log in through a gateway. The tests also still expect a SOCKS-proxied login to announce an all-zero direct-connection block. That is no longer true: the local address and the cookie are now sent, with port 0. Peers connecting directly after the different orders of presence data are also untested. I want end-to-end tests that run the client against the sandbox's gateway behind a real tinyproxy, fix the SOCKS expectation, and cover direct connections.

Right now the SandboxTest fixture builds its Sandbox from the three accounts alone, so no gateway is ever started. LogsInThroughSocks5WithPassword looks for " dc=000000000000000002" in the session record. That string means address zero, port zero, connection type 2, and nothing after it. The client has changed in both areas. Gateway mode is real now: the unit test that expected P_HTTP to be "not available" is going away and gateway parsing tests replace it. Also, the status announcement behind SOCKS now carries the local IP, version 8 and the DC cookie, with the port still zero. The sandbox tests have to follow both changes.

For the SOCKS expectation I build the expected dc string at runtime. I take icq::GetLocalIP() and print its bytes in memory order, then add a zero port, type 02, version 0008 and client->DCCookie() as eight hex digits. The address depends on the machine running the test, so a hard-coded value would not work. Printing the session record next to the expected string makes any mismatch easy to read.

For the gateway I add a with_gateway member to the fixture and pass it to the Sandbox. A GatewayTest subclass sets it in its constructor, so the flag is in place before SetUp runs. SetUp then checks that gateway_port is nonzero and points GatewayHelloHost at that port. Starting tinyproxy can fail on machines that lack it, so UseProxy returns whether it came up and every test calls GTEST_SKIP with the reason in that case. That is better than failing. The sandbox reports what the gateway was posted through "gateway_posts" as "OK n SID/SEQ/TYPE/HEX ...". I parse that into structs and check that the count matches n. A second helper cuts a payload into FLAP frames using the 0x2A marker and the big-endian length, and returns empty when the bytes are not whole frames. That turns "every post carries complete frames" into a simple check.

The main test should pin down the following. There are exactly two sessions, login and then session after the redirect. Each session id is 32 lowercase hex characters. Each session opens with seq 1, type 3, and a payload of the length-prefixed "127.0.0.1" followed by the big-endian port of that server. Later posts are type 5 and hold whole frames. Within a session, seq either repeats (several packets in one post) or goes up by exactly one. Messages must work in both directions: inbound on the monitor connection, outbound as posts. The "anomalies" control must stay empty.

The edge cases get separate tests. In the first, three SendMsg calls during an outstanding post: "first" goes alone, and "second" and "third" travel together as one packet of two frames, whose seq differs from the post before it. In the second, an unreachable login port (FreePort) makes the gateway send its failure packet. That must produce ERR_PROXY with EM_HTTP_INIT_FAILED and then "failed", and afterwards nothing is polled: both sockets are null after a short pump. In the third, LogOff right behind a message must still reach the session server; I check with wait_offline and the recorded channel-1 frames. The last two cover tinyproxy Basic authentication, one succeeding and one with a wrong password. The wrong password has to surface as ERR_SOCKET with EM_HTTP_BAD_STATUS followed by "401 Unauthorized".

Finally, direct connections. The sandbox can be told through DCORDER to send the DC block before the external address, after it, or alone. For each order, dc_visitor.py signs on as 1002 with a known cookie, connects directly and sends "911 <order>", and the handler replies through the server. Only in ext-dc does the step triggered by the address run before any connection type is known. That case should produce exactly one EM_DC_PROXY_TYPE warning, and the test expects the warning there and nowhere else.